ParallelFor starts new threads on every call. Code that calls it many times in a row, with small jobs just over the threshold, pays thread start-up again and again, and that can eat the gain. Helpers should be started once and reused across calls. A change of the worker count between calls must still be honoured. A call made from inside a task, or from another thread while a call is running, must still run every task and return.

Today the header says workPerTask keeps small jobs in the caller because "starting threads would cost more than it saves". So each ParallelFor call probably spawns and joins its own threads. That is simple, and it is why nesting and concurrent calls cause no trouble now, since each call owns its threads. The price is paid on every call. I want a fixed set of helpers, started once, that sleep until the next call. The other route is a cheaper per-call spawn with the same threshold, but that still creates threads per call. A long-lived pool removes the cost for good. The hard part is reentrancy. A task that calls ParallelFor, or a second thread calling while the helpers are busy, must not wait on helpers that are stuck in the outer job. That could deadlock. So I will make such a call work in its own thread alone, and the header must say so. SetWorkerThreadCount may change between calls, so the pool must grow or use only part of its helpers. It must not spawn fresh threads for each count.

The existing rule of rethrowing the lowest failing index must keep working with the pool. The header comment needs rewording, and the tests need <mutex>, <set> and <thread>. The test alternates the count between 3 and 2 over 200 calls. It records thread ids and checks that no more than three ever appear, the caller plus two helpers, with every sum correct. It then checks 8×5 nested calls give 40. Last, two threads each make 50 calls of 10 tasks, which must total 1000. Everything ends by resetting the count to 0.